All of the project's code lives in the global namespace. Helpers like console_print, write_le32, upper_case_name, as_system and the Status enum sit next to every scenario, package and app symbol. That risks name clashes and hides which layer a name belongs to. I want the code split into per-layer namespaces under one project namespace, with calls into the shared base helpers spelled out. Behaviour and console output must stay exactly the same.

This file holds write_seen_header, resolve_fixups in an anonymous namespace, and translate_scenario_file, all at global scope. It calls the shared helpers write_le32 and console_print unqualified. Once the base helpers move into their own namespace, those unqualified calls stop resolving. So I wrap the whole file in msconv::scenario and qualify each helper as base::write_le32 and base::console_print. Because the enclosing namespace is msconv::scenario, the relative base:: finds msconv::base without writing the full path. I could add using-declarations or a using-directive for base instead, but that would bring back the flat lookup the split is meant to end. Explicit qualification keeps the layer visible at each call. The same treatment goes to the package, sound, picture and app files: as_system, upper_case_name, console_show and Status all get the base:: prefix.

The anonymous namespace now nests inside msconv::scenario, which is fine. Names from the scenario layer itself, such as patch_int, OutByte, scenario_msg and kSeenHeaderSize, probably need no change as long as their headers also move into msconv::scenario; I still need to check those headers and the callers of translate_scenario_file. Nothing in the logic changes: the header bytes, the fixup messages and the unknown-command output all stay the same. A test should check that the translated output and the console text are byte-identical to before, and the build should show no unresolved names.